On the sparse path, a free network (-f) cannot yet get its cofactors from the factor's selected inverse. Only the correction that conditions bring is supported. Large free networks should also get their Qxx (the datum's N⁺·N·N⁺) from the sparse factor, with results matching the dense path.

The header comment on the adjustment describes how N becomes Qxx. For a free network that is N⁺·N·N⁺. On the sparse path N is released and the cofactors read the factor's selected inverse, with a low-rank correction Q − U·M·U' that covers conditions A2·x + w2 = 0. A free network's N is singular, so the factor cannot simply invert it. The plan is to factor N with a few unknowns held fixed, their rows and columns reduced to the diagonal. Those unknowns' entries in the base Qm read as zero, and the same U·M·U' correction maps Qm to the datum's Qxx. Reusing the existing correction avoids a second mechanism. This comment should say the correction now covers the datum as well as conditions.

Edge cases: a free network that also has conditions, fixed unknowns in quadratic forms and in solves, and columns that were cached before the fixed list was set. Tests should compare sparse and dense standard deviations for a free plane grid, with and without a known distance. Differences that cancel to rounding should be compared by their squares.